The same try/catch around the extended-precision string-to-float conversion is copied into several places, each turning a ConversionError into a false return. Readers of number text should share one non-throwing way to ask "does this parse?", so the duplicates stop drifting apart.

Today detail::slowRoundTrip and readNumber in this file each wrap StrToFloatExt in a try block, catch ConversionError, and return false. At least two other files have an identical convert helper. The numeric text module already offers TryStrToFloat, but it works in double, returns an optional and catches everything, so it doesn't fit callers that need long double and only want to absorb ConversionError. I'll add an extended-precision counterpart next to it that takes an out parameter, catches only ConversionError (so any other exception still propagates, as now), and returns a bool. Each call site then becomes a single return.

Behaviour must stay the same in one detail. On failure the old code never assigned out, because the throw happened before the assignment. The new helper must leave value untouched when it fails, and I'll state that in its header comment. The early return in slowRoundTrip, where out is set to zero for the "0" case, stays as it is.

A test should check that a valid string gives the same value as StrToFloatExt and returns true. It should also check that an invalid string returns false and leaves a preset out unchanged.